Several test files each carry their own private helper that turns a host path into a Windows-style path by swapping forward slashes for backslashes. Some call it `Native`, others `WindowsPath`. Two callers also append a trailing backslash by hand to build a folder path. This copying invites drift. The tests should share one helper for path conversion and for folder paths.

Right now this delete-list test defines `Native` in its anonymous namespace. It replaces '/' with '\\' and is used to fill `wzPackageEntry::path` and to build the expected "Unable to delete file" message from `fixture.root()`. The same body appears under the name `Native` in the finishing, deprecated, summary and other tests, and under `WindowsPath` in the installed-state and renaming tests. A fix to one copy would not reach the others. I'll put the conversion in a shared support header, support/windowspath.h, named `WindowsPath` because that name says what it does better than `Native`. Every local copy gets deleted.

The renaming and installed-state tests currently write `WindowsPath(folder) + '\\'`. A second helper, `WindowsFolder`, should handle that case by adding the trailing separator. In this file the root already ends in '/', so plain `WindowsPath` gives the trailing backslash. The behaviour has to stay byte-for-byte the same, so the existing expected strings, such as the "sub\\locked.ini" message, should keep passing unchanged. That is the check I'll rely on.